A client that sends a request slowly, a byte or a few at a time, can sometimes keep a connection reading well past the per-request read deadline. When the deadline fires, the server cancels the read and should answer 408, but now and then the cancel has no effect and the read keeps going for as long as the client keeps dripping data. The deadline should reliably end a slow request's read, so that a trickling client cannot hold a session open indefinitely.

Right now `startDeadline` arms `deadline_` and, when it fires, sets `late_` and calls `lowest().cancel()` once. That works only if a socket operation is pending at that instant. The Beast read is a composed operation made of several reads. If the timer fires just after one inner read has completed and its handler is queued but has not yet started the next read, the cancel finds nothing to cancel. The composed read then issues its next inner read and carries on. Nothing ever cancels it again, so a client that keeps sending slowly is read for as long as it likes.

The simplest robust fix is to keep cancelling while the request is still being read. I will split the wait into `awaitDeadline`, which after firing cancels, re-arms the timer for a short interval (`kRecancelTime`, 50 ms), and waits again. A `reading_` flag stops the loop. It is set in `startDeadline`, and `refuseRead` and `handle` clear it and also cancel the timer. Without the flag, a re-armed timer could fire after the read ended and cancel a write or the drain that follows a refusal. That matters because the drain deliberately reads for a while and must not be cut short by a stale deadline. The flag also covers the race where the timer's handler is already queued when `deadline_.cancel()` runs, since the handler then gets no error code. Doing this with a single longer re-arm, or by closing the socket outright, would either still leave a window or lose the chance to send the 408.

A test should drip a request slowly and check that a 408 `too_slow` arrives within roughly the deadline plus a small margin, however the bytes are spaced. It should also check that a request which finishes just before the deadline is handled normally, with no spurious cancel of its response.